The command-line tool can convert local files but cannot download videos. Users want a download command that saves videos into an output folder and can optionally convert them afterwards. The output-folder handling is tied to conversion requests today, so the new command cannot share it.

Today TConvertRequest holds the output folder as two loose fields: an absolute OutputDir that ends in the path separator, and an OutputDirExists flag. MakeOutputFolder takes the whole TConvertRequest, which makes folder creation part of conversion. A download request has to check and create the same kind of folder, so I am moving both fields into a TOutputFolder type in its own header and giving the convert request a single Output member. I would rather do that than copy the two fields into the download request, because then the rule that the path is absolute and ends in the separator lives in one place. MakeOutputFolder leaves this header and takes the folder itself, and main calls it with request->Output for both commands.

Other code has to follow. CheckConvertRequest must fill Output, and TConvertCommand, wherever it read OutputDir, probably has to switch to Output. In main, the folder is now created before the stop signal is installed and before the engine loads. A download that ends in conversion reuses the same folder. Tests should pin down that an existing folder is recognised and that a missing one is created. They should also check that a path that cannot be created gives the usage error and exits with exUsage. A path given without a trailing separator should still end with one in the stored path.